The chart tests check individual pieces such as labels, but nothing checks the plot window's picture as a whole: a data line with open square marks, a dotted horizontal grid, the 3D frame and a cross hair drawn together on one bitmap. A regression in how these layers combine (marks overwritten by the grid, the cross hair running over the frame, the last mark's centre filled) would go unnoticed. I want a test that builds a realistic plot scene, checks the key pixels, and saves the picture as a PNG so a person can look at it.

The existing tests in this file drive TCustomZOdoza through its public API and read pixels back, as the labels test does with ch.At. What is missing is a composite scene. I set up a 400 by 300 chart with asymmetric rims (55 left, 5 right, 25 top and bottom) and a 3D rim of 4. I choose gsHorizDotLines in kOlive with GridDy of 10, and a forced range of 0..10 by 0..50. Then I draw six samples with MoveTo/DrawTo in kBlue, putting MarkAt style 10 on each one. I assume style 10 is an open square. The pixel checks should confirm that assumption rather than take it for granted.

For the marks, I map each sample with R2M and check the eight neighbours for kBlue. The centre pixel is the subtle part. Where a segment begins at a sample, the line colours the centre. At the final sample nothing follows, so the open square leaves its interior white. That gives kBlue for i below 5 and kWhite for i equal to 5. I skip sample 3 because I place the cross hair there, and its teal lines would clash with the mark checks.

The cross hair needs SetSuppressPaint(false) first, so that CrossHairSetPos actually paints. It is set up with chBoth, psSolid and width 1. At the cross hair's row I want the frame pixel at LRim to stay kBlack and the first pixel inside it to be kTeal. On the right side the last teal pixel should sit at 400 minus RRim minus the 3D rim minus one. This pins down that the cross hair stops one pixel short of the frame instead of painting over it. I also check the frame at row 100, away from the cross hair, so a missing frame fails on its own. That right-edge formula is my reading of how the 3D rim narrows the data area. It needs confirming against the geometry code before I trust it.

For the grid I map y=10 to a row. Because the lines are dotted, I scan the few pixels just right of LRim and accept any kOlive among them, so the test does not depend on the dot phase. Finally I save the bitmap with SaveBitmapAsPNG into PictureFolder as chart_plot_scene.png and expect that to succeed. Both helpers probably already exist in the test support code, but I should verify that.